The benchmark reports seal+open throughput for the session datagram functions beside bare libsodium across message sizes, and the ratio. It does not show what a receiver pays to open a single full datagram. Nor does it show what that adds up to for a large file transfer. I want it to also report the per-datagram open cost, and the total open time for 512 MiB of file data sent in full-size datagrams.

Right now the program loops over a set of sizes and prints, for each, our rate and the raw AEAD rate (times the size in MB) and their ratio. That answers "how much overhead do our wrappers add", but not "how long does a receiver spend decrypting". The receive path matters on its own, because the receiver opens every datagram. So after the table I want one more measurement. It seals a single 1,400-byte message with crypto::encryptMessage, then times only crypto::decryptMessage on it using the existing rate helper and minSeconds. I picked 1,400 because that is the datagram size that crosses a 1,500-byte path, and the comment should say so; the stated 1,376 bytes of messages per datagram is 1,400 minus 24. The file total is then 512 MiB divided by that 1,376-byte payload, giving both a datagram count and the seconds spent opening at the measured rate.

The buffers need headroom. The ciphertext buffer gets 64 extra bytes and the plaintext buffer 16, which should cover nonce and tag. I collect every return code into one ok flag, and if any seal or open fails the program prints an error and exits nonzero rather than reporting a meaningless rate. The header comment should also mention the new output.